Compiling a formula is meant to draw its parse nodes and machine ops from arenas, and a short formula is meant to fit in the buffers the factory and the machine carry inside themselves. Nothing checks either. If compilation went back to one heap allocation per node or op, or the in-object buffers stopped being used, every existing test would still pass. I want a test that pins this down: short formulas compile without the arenas going to the heap, and longer ones cost only a small number of allocations that grows with the logarithm of the program's size.

This file already counts heap allocations with `AllocationScope`, gated by `QV_COUNT_ALLOCATIONS`. It runs a parameterised suite over formulas up to `longSum(1000)`, and `longSum` gives me formulas of a chosen length. Nothing in it looks at `Compile` itself. A single global allocation count can't tell the arenas' spills apart from the growth of the code and constant lists. So I need a second, separate view of what the arenas take from the heap.

The arenas probably take their upstream from the pmr default resource when they are built. That needs a look before I rely on it. If it holds, I can install a counting `std::pmr::memory_resource` as the default for the test's lifetime. It forwards to the previous default and puts that back in its destructor. This avoids adding a test-only accessor to the arenas. Declaration order matters here. The resource has to be set up before `Calc` is constructed, so the arenas pick it up. It also has to outlive `Calc`, so their deallocations still go through it. Declaring it first in each loop iteration does both. Only allocations are counted; deallocation just forwards.

I'll use rows of 1, 5, 10, 40 and 100 terms. The first three should cause no upstream allocation, and 40 and 100 should. That marks roughly where the buffer size ends and catches both a buffer that stopped being used and an arena that never spills. For the total, the lists grow by doubling, so I bound `scope.Count()` by a constant 12 plus twice `std::bit_width` of the op count. The op count is `CodeList` plus `ConstList`. That admits logarithmic growth but fails on anything linear. The failure messages print the upstream count and the op count, so a failure is easy to read.

The test skips under AddressSanitizer when counting is off, just as the other counting tests presumably do. `Bind` happens before the scope opens, so only `Compile` is measured. The file needs `<bit>` and `<memory_resource>`.